When a picture asks for many equipotential levels, fewer get drawn than asked. The candidates are only the 1-2-5 round values, so a region whose potential range spans few decades runs out of them. The picture should draw about as many levels as asked, where there is room for them. Extra levels should still be recognisably round numbers, and the coarsest, roundest values should still come first.

Right now level_candidates gives the zero-field level, then 0 V, then the round values m*10^n for m in 1, 5, 2. Each m is walked from the top decade down to a thousandth of the largest magnitude, in both signs, and it skips anything within a millionth of the saddle's potential. The placer takes candidates in order until `count` are kept. When the potential's range holds only a few 1-2-5 values with enough spacing, it stops short. I want finer round values to fill the gap. I'll add 3, 1.5 and 7 (which together with 1-2-5 make the 1-1.5-2-3-5-7 series), then 4, 6 and 8, in that order, and always after the whole 1-2-5 group, so a picture asking for few levels looks the same as today.

I'll put the steps in one table, kRoundSteps, and use it both for generating candidates and for classifying values. round_series_of returns 1, 2 or 3 for the series a value belongs to, or 0 otherwise. in_one_two_five_series then becomes round_series_of(v) == 1, so its meaning does not change. The comparison still uses decimal(m, n) within decade_of(v). 1.5 is not an integer, so I need to check that decimal handles a fractional mantissa and still gives the double nearest the decimal. Tests that check labels or curve volts against in_one_two_five_series must accept any series now. I'll also add tests for level counts: 11 asked should give about 6 to 12 labelled levels, and 3 asked should give 3 or 4. The doc comments in the header and in the placer need updating too.